Bank 021's CNAB400 return reader is written out by hand, field by field. It repeats the same header and detail parsing found in the other banks' return readers and differs only in a few columns. That makes it hard to see what is actually special about bank 021, and fixes to the common layout have to be copied into each bank. I want bank 021's return reading to state only where it departs from the standard CNAB400 layout. Every field a return file fills today must come out the same, and the fields it leaves untouched today, such as the occurrence, must stay untouched.

Right now `TqbBanco021::LerRetorno` opens the file with `AbrirRetorno400`. From the header it reads the payee name (47–76), the bank (77–79), the file date (95–100) and the trimmed file number (101–107). It then runs a lambda over `LerDetalhes400`. The lambda fills the inscription type, CPF/CGC, payee code (18–28, copied into `NumeroConta` as well), `SeuNumero`, `NossoNumero` (63–70), the occurrence date and the usual block of amounts, including `ValorOutrasDespesas` at 189–201. It never touches carteira, occurrence code or text, occurrence type, document number or credit date. Most of this matches what the other banks do. The bank-specific part is buried among a dozen generic lines, and that is the real problem.

I'm moving bank 021 onto the declarative `Leitor400` / `LerRetorno400` reader that banks 389, 479 and 237 are moving to at the same time. The alternative the code suggests is keeping the lambda and factoring out helpers for the header. That would still leave every bank restating the shared detail fields. Describing the layout as "the standard `kDetalhe400`, minus these targets, plus these" puts bank 021's quirks in one place. The occurrence fields, `Carteira`, `NumeroDocumento` and `DataCredito` go into `Sem`, because today's code never assigns them. The payee code, `NossoNumero` and `ValorOutrasDespesas` go into `Com`, because their positions or presence are specific here. Only `numeroArquivo` needs setting in the header. I'm relying on the defaults for name, bank and date matching 47–76, 77–79 and 95–100. I still need to confirm that against `return_reader.h`.

The subtle bit is the payee code, which the old lambda copied into `NumeroConta`. The `Texto` spec needs to write one slice into both `CodigoCedente` and `NumeroConta`. I also need to check that the base `kDetalhe400` reproduces exactly the columns and conversions the lambda used. That means `SeuNumero` at 38–62, the date at 111–116, and `ValorOutrosCreditos` read with the trimming amount conversion rather than the plain one. `Sem` must really suppress the removed targets, so that no occurrence type gets derived for this bank. The new header include and the `using enum Alvo;` declaration are the only other edits this file needs. Since there is no occurrence table, `.tabelas` stays empty.

A test should parse a representative bank 021 return file and compare every title field against what the hand-written reader produced. It should cover both values of the payee code and account, the other-expenses amount and the header's file number. It should also assert that `TipoOcorrencia`, `OcorrenciaOriginal`, `Carteira`, `NumeroDocumento` and `DataCredito` are left at their defaults.